Every place that creates a page appends to the page table and the editor table separately and sets the editor's plId by hand, so the two tables can drift apart. There is also no way to take a page out without leaving every later editor pointing at the wrong page. Pages should be added and removed in one step that keeps page i, its editor and that editor's plId in agreement.

Today gPageTable and gPageEditors are parallel lists that start with one placeholder slot. ScanPage, cmdHCr_Click, the tests and the benchmark each append a PageRecord and a QPointer<frmChild1> on their own, and ScanPage, cmdHCr_Click and one test helper then set plId by hand to the new editor's index. Nothing enforces that both lists grow together, and there is no removal at all. Removing by hand would shift every later page down one index while each later editor keeps its old plId. I want the header to declare addPage and removePage next to resetPageTables, and to say in a comment that the tables change only through these three. addPage appends both entries, sets plId when an editor is given (nullptr is allowed, as the benchmark and some tests need), and returns the new index. removePage takes out both entries, renumbers the editors that follow, and returns the removed editor so the caller decides how to discard it. I will also move SiteInfo, PageRecord and TagRecord into their own headers and include those here, probably so code that needs only the records does not have to pull in the globals.

Edge cases for removePage: an id below 1 or above pageCount() must return a null pointer and leave the placeholder and the tables untouched. Null editors have to be skipped while renumbering, and the removed editor's plId should go to 0. Every caller that appends by hand has to switch over. A test should check that after a middle page is removed, every remaining editor's plId equals its index, and that an out-of-range id changes nothing.